When the pruner works on the user's own world rather than a working copy, its writes run on the worker's own thread. They can then run at the same time as a save or tidy from another window of this program. The game could also open the world between the first lock check and the actual writes. A prune's last region edits can also stay in memory, unwritten, after the lock is gone. In-place prunes and compactions should take their turn with other saves, check for the game once more just before writing, and have every write done while the lock is held. The caller should learn what did not run. Working copies should behave as they do now.

Today the workspace takes a WorldLock in refuseInPlaceWhileHeld, keeps it in inPlaceLock, sets it as the world's lock token, and then queues "process" or "optimize" on the worker's thread. The worker runs prune or compact there and emits finished at the end of each slot. Nothing orders this work against saves going through the save thread. The check for the game happens only once, at the start, and can be old by the time the walk begins. For a Java world, the walk's last removals may still be in memory when the workspace calls releaseInPlaceLock. Whatever writes them later does so without the lock.

What I want is for an in-place task to become a single step on the save thread. That step does a final check for the game, runs the task with the lock as the world's token, flushes the JavaWorld before it returns, and then lets the lock go. The worker gets setInPlace to take ownership of the lock, and start(Task) to choose the route. With no lock, start just queues "process" or "optimize" as before, so working copies stay on the worker's thread and keep the save thread free for other windows. To reuse the bodies, I'll split process and optimize into prune and compact, which do the work, and keep the slots as thin wrappers that emit finished. runInPlace calls prune or compact directly and emits finished itself. Inside the step I use WorldLock::tokenOr, so the lock the worker already holds is reused. If that lock is held I call checkGame; otherwise I record its refusal. Either way the result goes into refusal, and the flush result goes into unwritten, so the caller can tell what did not happen.

The hard part is lifetime. The lambda posted to the save thread captures this, and the GUI can delete the worker while the step is still queued or already running. A shared SaveStep struct holds a mutex, a wait condition, and a state of Waiting, Running, Over or Dropped. The step moves from Waiting to Running under the mutex, or returns at once if it is no longer Waiting. When it ends it sets Over and wakes any waiter. The destructor sets abortRequested, marks a Waiting step as Dropped, and waits while the state is Running. Because the shared pointer is captured by the lambda, a dropped step never touches the freed worker. Because abortRequested is set first, a running walk stops soon instead of running to the end. If SaveThread::post fails, the same lambda is queued on the worker's thread. It still runs under the lock and follows the same state rules.

There are edge cases. With no world, runInPlace resets the lock and still emits finished, so the GUI never hangs. If the game opened the world while the step waited, refusal is set and nothing is written, but finished is still emitted. The lock is released on every path before finished is emitted.

Elsewhere, the workspace has to change. refuseInPlaceWhileHeld should make its first check on the save thread and hand the lock out instead of keeping inPlaceLock. startWorker should take a Task and the lock. releaseInPlaceLock gives way to a flush that runs only when edits are left over, under its own lock taken on the save thread. The header comments need updating to describe the new threading and the destructor's wait.

Tests should cover several things. In place, finished must be emitted from the save thread. A refusal must be reported when the game takes the world after the task is started. Deleting the worker while its step is queued must mean the step never runs. Deletion during a running step must wait for the step to end. Java edits must be on disk by the time finished arrives, and unwritten must be set when the flush fails. Working copies must still finish on the worker's thread.